Several GUI and settings test fixtures each carry their own hand-copied loop to wipe the settings files for both hives before a test. The copies have already drifted apart. I want one shared way for tests to start from empty settings stores, so fixtures stay consistent.

Today each fixture loops over platform::Hive::CurrentUser and LocalMachine. It takes platform::settingsFilePath(hive) and removes that file plus a QRX.conf two directories up. The main-settings fixture also removes main.parent_path() / "../QRX.conf". That probably names the same file through a ".." segment, so it is likely redundant, but it already shows the copies diverging. The pattern appears in the main-settings test, the main-window clearSettings(), the one-line-edits fixture and the detection-gate fixture. Any change to where settings live would have to be made in every copy.

I'll add a small support header beside temp_dir.h and have every fixture call that one helper. The other setup steps stay where they are in each SetUp: the ExtensionBinding resets, the serial sysroot and the registry ports-key delete. The helper must cover both hives and the QRX.conf location the loops handled. Other test files may hold the same loop and still need a look. What matters to verify is that each fixture still starts with no leftover settings, so a value written in one test never leaks into the next.